In the About/info dialog, the homepage link label (Label8) only works with the mouse. Someone using only the keyboard can't Tab to it or open it, and a screen reader gets nothing about what it does. The link should be reachable by Tab and should open the homepage when the user presses Enter or Space, exactly as a click does. It should also carry a spoken description. A mouse click should still not move focus to it.

Right now TForm4 installs itself as an event filter on Label8. In eventFilter it calls Label8Click only on QEvent::MouseButtonRelease. A QLabel takes no focus by default, so the keyboard never reaches it, and even if it did, key presses would fall through. So I need two things. The label has to accept focus from Tab, and the filter has to treat the activation keys as a click. I'm using Qt::TabFocus rather than StrongFocus so a mouse click still leaves focus where it was, which matches how it behaves today. I'm keeping the existing filter instead of swapping the label for a QPushButton or a QCommandLinkButton, because the label's font, blue colour and pointing cursor are already set up and the click path is already routed there.

The key check goes into a small helper in the anonymous namespace. It returns false for anything that isn't a KeyPress, so the static_cast to QKeyEvent is only done on real key events. It accepts Key_Return, Key_Enter (keypad) and Key_Space. The filter returns true for those keys, so the dialog doesn't also treat Enter as its default-button press while the link has focus. Escape and other keys still pass through. The include changes from QEvent to QKeyEvent. I'm also adding setAccessibleDescription so a screen reader says what the link does.

A test should check four things: Tab reaches Label8, Return, Enter and Space each call Label8Click, other keys don't, and a mouse click doesn't give the label focus.